When the host asks for a retake check, the captured picture today goes straight into the host's file and the dialog closes, even if the face check fails. The operator should be able to look at a failing picture and either take it again or keep it anyway. The host's file should only change once a picture is actually chosen.

Right now Release::PictureTaken downloads the camera's picture with DownloadPictureFile straight to file_ and then sets the form's modal result to OK. Nothing sits between the download and the host's file, so there is nowhere to hold a picture while someone decides about it. To get that, I give Release a review callback. When it is set, the picture goes to a file of its own, created once with NewReviewFile and reused if the operator retakes. If the callback returns true, Accept moves that file over file_ with PlacePictureFile and ends the dialog with OK. If it returns false, the dialog stays open.

I could instead let the picture land in file_ and restore the old one when the operator rejects it. But that risks clobbering the host's file if anything goes wrong, so a separate file is cleaner. Accept has to report a failed move through error_ and ShowInfoText, and return false so the dialog stays open. Discard deletes the held file and must not throw, because RunModal calls it on every exit, including while an exception unwinds. The dialog needs a "use anyway" action, and its button row must stay visible for automatic runs that review. Tests should check three things: the host's file is unchanged until Accept, a cancelled or failed run leaves no stray review file, and a retake overwrites the same review file.